When an ORDER BY spills to disk, the external sort creates a "zembrel_sort_{uuid}" directory under TMPDIR and removes it only when the sort ends, fails or is released. If the process is killed mid-sort, that directory and its run files stay behind in the temporary directory indefinitely. Spilled data should never outlive the process, however it ends. Separately, when TMPDIR points at a missing path or at a regular file, the error should name that directory and say it is missing or not writable. Today it is a bare "sort spill dir:" message.

Today ExternalSort::spill_buffer creates a SpillDir the first time it has to write a run. SpillDir::create takes TMPDIR (else /tmp) and appends "zembrel_sort_{uuid}", creating it with create_directories. Each run is then written by path through write_run, and start reopens every run by path with RunReader::open(dir_->run_path(i)). Cleanup is SpillDir's destructor calling remove_all, plus an explicit dir_.reset() when pull_rest fails. That covers every exit the program controls. It cannot cover SIGKILL, an OOM kill or a crash: the directory is a named object on disk, so it persists. create_directories also quietly builds a missing TMPDIR instead of reporting it, which explains the vague error.

The fix I want is for run files to have no name at all. Each run is created nameless in the temporary directory and kept open from writing through the end of the merge. It is read back through the same handle and never reopened by path, so the kernel reclaims it when the last descriptor closes, whatever ends the process. A delete-on-exit directory or a cleanup pass at startup would both leave a window or depend on a later run. The open handle is the only lifetime that cannot leak. So run_file.h gains create_run(dir, name), which returns an owned VfsFile. write_run takes that file instead of a path, and RunReader::open takes the file by move. The name is kept only for messages, as "zembrel_sort_{uuid}_run_{NNNN}.sort", and for the brief moment a file system that can't create nameless files needs one before unlinking. The directory lookup moves to pager/temp_dir.h, which the in-memory engine's backing file probably already uses. The temporary directory is read once at the first spill, and a missing or non-directory TMPDIR fails with "create sort run: temporary directory '{}' is missing or not writable: {}".

Edge cases: a sort that fits in memory must still touch nothing. A failure after some runs were written must close all of them. An early release mid-merge must close all ten open runs. Because TMPDIR is read lazily, a test can swap it between statements. A bad TMPDIR must leave the path as it was: not created, and a file there not truncated.

The tests can no longer look at run paths on disk, so the sort needs runs_written() and runs_open() for tests in place of spill_dir(). TmpDirScope's entries() should count everything in the directory, not just the zembrel_sort_ prefix, because nothing should ever appear there, not even the in-memory engine's file. Open descriptors, counted through /proc/self/fd, stand in for "files exist". After a release, an error or the end, the count must return to the baseline, and during the early-release case it must be exactly ten higher while the directory stays empty. TmpDirScope also learns to point TMPDIR at a given path, possibly missing.

The budget test used to open run 0 and count its 40 rows. Instead I check runs_written() == 10. Then I add one small row and check that it produces an eleventh run, which proves each run ended at its large row rather than one row later. The RunFile round trip now goes through create_run, and damaged records are written with write_at. After that the directory must be empty.

A new kill test forks a child that loops a spilling ORDER BY with a 16 KiB budget. After a pipe handshake, the parent sleeps for several delays, sends SIGKILL, and asserts that the child really died of the signal and that the temporary directory is empty. A second test sets TMPDIR to a missing path and to a plain file, checks the exact Storage message including the OS text, checks that neither path was changed, then restores a real directory and checks that the same query spills and succeeds.